The dialogs in the "Set All Parameters" chain each decide which dialog comes next, and they read InitAll and the main window's menu checks to do it. Cancelling is also handled by every form separately. The step order should live in one place, so that the display-scale dialog just reports that it was accepted and no longer knows about the environment dialog.

Right now frmDisplayScale::cmdOK_Click saves the vertical scale into last.LastVerticalScale and hides. Then, when p.InitAll is set, it opens frmSetEnv through program_.show. The constructor also calls endSetAllWhenCancelled, so the form itself ends the chain when the user cancels. The slope, BC, bullet-select and other-gun dialogs are being reworked in the same spirit. They emit accepted() and no longer open their successor or touch the menus. I want frmDisplayScale to follow that pattern and not keep one hard-wired link.

So I take out the frmSetEnv include, the InitAll branch and the endSetAllWhenCancelled call, and emit accepted() after hide(). The parameter saving before hide() stays as it is. Something else now has to do the sequencing. It must open frmSetEnv after display scale only while the chain runs, and it must end the chain on cancel. I still need to check where that lives. A test should pin down the order. Accepting display scale during Set All must lead to the environment dialog, cancelling must stop the chain, and an OK outside the chain must open nothing.